The stage-name test covers only four names, so most of the scene choices users pick from the stage list are never checked to map to the right internal stage id. Every listed stage should be checked, along with names that must map to nothing.

Today the StageAndPersonNames test checks StageId on "遗迹", "中式婚礼", "沙漠" and "无" only. If an entry in the stage table drifts, for example 答题舞台, 嫦娥月宫, 社区 or 魔幻森林 picking up the wrong id, nothing catches it, and the wrong scene quietly ends up in the edited replay. I want every stage a user can choose covered, including exact casing such as "PVEdesert" next to "pveforest".

Rather than stacking more EXPECT_EQ lines, I'll put text/id pairs in a small table and loop over it, streaming the input text so a failure names the stage. Two negatives belong there too. "无" should still give an empty id. "森林" should also give nothing, because it is only a substring of "魔幻森林". That pins down that lookup needs an exact name, not a partial or fuzzy match. The other cases in the test stay as they are.